The test helpers (scratch folders, running hmisim, entering a folder with a skin) live in a separate `test_support` namespace, outside the project's `sim` namespace. We want them under the simulator's own namespace so tests read consistently and the support code sits with the rest of the simulator code.

In the stations run test, each pass of the one-screen/two-screen loop makes its scratch directory by calling `test_support::ScratchFolder()` and adding "one" or "two". The support helpers are moving into `sim::test`. That means every caller has to be updated at once, or the build breaks. These callers include `ScratchFolder`, `RunHmisim` and `EnterFolderWithSkin` in the panel, chart, hand-off, monitor, network, online and keyboard tests. I could leave a `test_support` alias to avoid touching so many files, but then there would be two names for the same thing. A plain rename keeps a single name.

Here I write `sim::test::ScratchFolder()` in full. This file probably has no `using namespace test` like some of the others. The fully qualified name works either way, and it also avoids any clash with another `test` namespace. Nothing about behaviour changes: the same folder, the same socat link paths and the same skip when socat is missing. So the existing test is still the check. It should build and pass in both the one-screen and two-screen runs.